Some symbol names that the app asks for have no drawing here yet: cloud, music.note, bolt.horizontal, paperclip, wifi, battery.75percent, hand.draw, checkmark.circle.fill and cursorarrow.click. Wherever the app shows one of these, the simulated screen probably shows nothing recognisable, which makes screenshots and visual checks of those views hard to read. Each of these names should produce a simple black glyph that is clearly recognisable. Each should have sensible proportions and match the stroke weight and style of the symbols that already draw.

The file keeps a registry, returned by shapes(), that maps a symbol name to a width, a height and a drawing function taking a painter, a box and a stroke width. Existing entries such as keyboard, info.circle, arrow.up.right.square and the two diagonal arrows each sketch a simplified version of the symbol with Qt paths, mostly as outlines drawn with roundPen(stroke). The nine names in the task are simply not in that map. Any view that uses them gets no glyph, or whatever the caller does for an unknown name, which I still need to check.

My plan is to add one drawing function per name in the same style and register each with its own proportions. Scaling a generic placeholder is not an option, because these icons need to be told apart. Several glyphs are solid shapes rather than outlines: the bolt, the note heads and the wifi dot. So I'll add a small fill helper that clears the pen, sets a black brush and draws a path. That keeps those functions short and stops them leaving a stray pen behind.

I build the outlined shapes as united paths and stroke them once, so overlapping parts do not show inner seams. The cloud is three overlapping circles plus a rectangle closing the flat base. The hand is a rounded palm joined with four fingers of staggered height and a tilted thumb. The hand goes into a helper that returns a QPainterPath, so hand.draw can place it in the right part of its box and stroke it beside a squiggle. The paperclip is easiest to lay out upright around the origin and rotate, so I'll wrap it in save and restore so the transform does not leak into whatever is painted next. The wifi arcs use drawArc in sixteenths of a degree and fan between 45 and 135 degrees above the dot. The battery is a rounded body outline with three quarters of its inner area filled and a small terminal on the right.

checkmark.circle.fill needs the check to be a hole, not white ink, so it stays correct on any background. I fill the circle, stroke the check with CompositionMode_Clear and then set the mode back to SourceOver. This only works if the painter's target has an alpha channel. That is probably true if symbols are rendered into a transparent image first, but I need to confirm it before relying on it. The cursor click draws a closed arrow outline with four short rays near its tip.

Edge cases are mostly about staying inside the box. The cloud and hand.draw inset their area by half the stroke so the pen does not clip at the edges. The filled bolt uses the full box, since it has no stroke. Some pieces still reach past the box: the paperclip is 1.05 times the box height before rotation, and the note beam is drawn with a thicker flat-capped pen. The registered aspect ratios should absorb this, but it is worth a visual check at small sizes, where thin strokes and the clear-mode check could vanish.

Nothing else should need to change, since callers look symbols up by name. A test should confirm that each of the nine names resolves in shapes(). It should render each into a transparent image and check that some black ink lands inside the box. For checkmark.circle.fill, it should check that a pixel on the check stroke is transparent while a pixel elsewhere inside the circle is black.